The charge-line grid tests and the order-entry tests each set up their fixture by hand. Each one resets the app state, creates a throwaway run directory, checks that it has a database, opens a connection, and registers it as the shared connection. Cleanup is also hand-written and must undo these steps in the right order. The printing tests already use a shared helper for the same setup. I want all these test suites to share one fixture so the setup is written once and cannot drift between them. The helper's name should describe general order-window testing, not printing only.

Right now ChargeLineGridTest::init calls reset_app_state and builds a test::TestRunDir. It verifies ok() and has_database(), sets app_state().database_path, opens a Connection with connect_database, and stores it in shared_connection. cleanup() then clears shared_connection and resets the connection and the run directory. OrderEntryTest does nearly the same, plus it looks up the admin user id afterwards. The printing tests avoid all of this through orders_test::PrintShop, which already does the reset, the run directory and the shared connection, and reports failures through error(). So there are three copies of one idea, and the two hand-written ones carry the teardown order themselves.

The natural move is to make PrintShop the fixture for every one of these suites. Its name and header comment tie it to printing, so I'll rename it to TestShop and update the comment to cover order-window tests as well. The header needs a name to match, so the includes change from print_test_util.h to test_shop.h. The print work-order test only needs its include and member type updated. I could instead write a second, order-specific helper, but that would recreate the duplication I'm trying to remove.

The existing helper does not quite cover what the hand-written init does. It does not check has_database(), and it probably does not set app_state().database_path, because open() connects using dir_->database_path() directly. Some code under test may read database_path from app state, so I'll add both to open(). A run directory without a database gets its own error message, and database_path is set before the connection is made. With that, the fixture is a strict superset of what these two suites did by hand. Printing tests also get the database check, which should be harmless for them.

In the tests themselves, each suite keeps one orders_test::TestShop member instead of run_ and conn_. init becomes a single QVERIFY2 on shop_.open() that reports shop_.error(). cleanup resets the window and the watchdog first, then calls shop_.close(), so the window is gone before the connection goes away. Every conn_-> becomes shop_.conn(). Every conn_.get() passed to EditHost or RecordSet becomes &shop_.conn(). run_->file("position.ini") becomes shop_.dir().file(...). OrderEntryTest still reads app_state() afterwards to set current_user_id, which works because open() has already reset the state.

Some edge cases need care. Because the shop is now a plain member rather than a unique_ptr, close() must leave it reusable for the next test function's open(). I'll need to confirm that close() clears shared_connection and drops the connection and directory, as the old cleanup did. Leaving a dangling shared_connection between test functions would be a real regression. A failed open() partway through should also leave close() safe to call.

For verification, the existing suites are the test. The seed inserts must succeed through shop_.conn(). EditHost must still see the four charge items. The position.ini width written under the shop's directory must still be read back by the grid and by column_width_remembered. The printing suite must keep passing under the renamed type, which shows the stricter open() didn't break it.